Posting a call to the main thread allocates memory every time, and the timer thread posts this way on every tick of a periodic timer. So a fast timer means a steady stream of heap allocations from SDL's timer thread. If an allocation fails, the call is quietly refused as if the queue were full. Posting should allocate nothing while keeping the same behaviour. The function pointer and both arguments must still reach the main thread intact, and a full queue must still refuse the call.

Today PostMainThreadCall builds a PostedCall with nothrow new and stores the pointer in event.user.data1. It deletes the object itself if SDL_PushEvent fails. RunPostedCall takes ownership through a unique_ptr and runs the call. The nothrow path exists because nothing may be thrown on SDL's timer thread. Each tick still costs an allocation on that thread and a free on the main thread, and out-of-memory becomes a lost tick.

SDL copies events whole into its queue, so I can carry the call by value inside the event. I'll put it in the padding bytes that follow the common header (type and timestamp), at offset sizeof(SDL_CommonEvent). Writing and reading go through memcpy, so alignment and aliasing do not matter. A static_assert checks that offset plus sizeof(PostedCall) fits in SDL_Event::padding; a function pointer, a void* and an intptr_t should fit easily. I considered using user.data1/data2 and user.code, but three pointer-sized values do not fit there without splitting intptr_t. The raw-bytes approach is simpler. Failure handling collapses to returning whether SDL_PushEvent returned 1, because there is nothing left to free. The <memory> and <new> includes go and <cstring> comes in. Events still pushed when the driver shuts down no longer own heap memory, so dropping them leaks nothing. How they are drained still needs a look.

A test should check that posted calls arrive with their exact func, arg0 and arg1 values, including a negative arg1. Periodic timers posting at a fast rate should keep delivering. The accompanying timer tests exercise a 2 ms periodic timer, which is the path this traffic comes from.